Who opened the tag list (tag editor, layout editor, formula dialog) currently lives in separate session fields that every caller must remember to pass to the choose step. That state belongs with the tag list itself, so choosing reads it directly. Closing the list must not lose it.

Today ChooseTagInList takes the mode as a separate argument, and TagListForm::Choose passes session_.TagListMode. The formula dialog also keeps its operand index as a loose session field, CalcOperandIndex. So the session carries two stray integers whose only meaning comes from the list and the formula dialog. I want the mode inside TagListState, so ChooseTagInList reads list.mode and picks its notice from that. The operand index moves into CalcFormState, and CalcForm::PickOperand sets both fields in their new homes.

One catch is UnloadTagList. It resets the whole state with TagListState{}, which would now wipe the mode as well. Each opener sets the mode before opening, so keeping it is harmless and matches "it stays until the next opener says". I will have UnloadTagList rebuild the state while keeping the mode. Tests then set list_.mode before choosing, and check that the mode survives an unload while loaded and rows are still reset.